The price-zone table and the generic scale-data tables still reach a global main frame for zone settings, log lines, sends and user rights, unlike the PLU table, which works through the roles it is given. Every table should use the roles it was created with, so tests can give each table its own frame.

In this test database, CreateTable already gives CPluDefTb its roles through FrameRoles(). CPluPriceZoneTb and the fallback ScaleDataTable get only a number, the database and a name. The price-zone table's IsZoneField, IsZoneDefined and AnyZoneDefined are static. They read the current field definitions and site rules from the main frame, so the table sees whichever frame is installed at call time. ScaleDataTable probably logs and sends the same way. I am changing both constructors to take the roles and keep a copy, and the zone checks become const members that read that copy.

This fixture must then pass FrameRoles() to both tables, just as it does for the PLU table. The roles are captured when the table is built, so a frame installed later goes unheard. Other databases that build these tables need the same update. The real PLU database's placeholder scale-data table has to get roles from the registered PLU tables, and should fail loudly if none are registered yet. The tests should pin down that log lines, refused keys, queued sends and rights checks all reach the frame and document the table was created with, and that a frame installed afterwards gets nothing.